The class that ties an action to the drive it began on is named as a "binding", and its header is named the same way. Other comments in the project now speak of the drive an action holds, so the name reads wrong next to them. It should be renamed to match that wording. Every test helper that sets or clears the drive check hook must still build and behave exactly as it does today.

In this test file, DriveSwap and DriveReplacement include the binding's header and install their hooks through OrvoDriveBinding::setCheckHook. DriveSwap counts checks for its At::Check position. replaceAfterCheck swaps the drive when the nth check fires. Both destructors clear the hook with an empty function, so a hook left set cannot act in the next test. The class now takes the name OrvoDrive in a new device/OrvoDrive.h header, and the old header goes away. So here I only need to change the include and the four setCheckHook call sites. I am not adding a typedef or a forwarding header under the old name. Keeping both names would leave two spellings for the same thing, and the old one is exactly the misleading wording I want to drop.

The same edit has to reach every other file that includes the header or calls the hook. That means the Kavel50 and Gal support files and fixtures, the replaced-drive tests, and the cut-after-a-check test. The comments in the service and OrvoDriveFiles headers also need new wording. The source appears to replace actionBinding with a heldRoot call, so any caller of actionBinding probably needs a look too. I should grep for OrvoDriveBinding to make sure no reference survives. The behaviour to pin down is unchanged: the hook still runs once per check, n still counts from one, and clearing it in teardown still stops it. The existing replaced-drive and cut-after-check tests should pass without any edit beyond the rename.